Long runs that handle one row at a time spend too much on small per-row work, such as turning a date into its compact text and reading a key as a number. Keys of plain digits longer than 13 characters still go through the slow general number reading. These runs should be faster, and every date and key value must come out exactly as it does today.

Today `valorDeClave` reads a key directly with `toLongLong` only when it is non-empty, all digits and at most 13 characters long. A longer key, even one of plain digits, goes through `vb::IsNumeric` and then `vb::Val` on its last 14 characters. `textoFecha` hands the parsed date to `vb::compactDate`. Both run once per row, and the same effort is giving the connection statements that are prepared once and kept. I will let the direct path take all-digit keys of up to 20 characters. It builds the value from the same tail the general path uses: the last 14 characters when the key is longer than 13. At most fourteen digits stay below 10^14, which fits a qint64 and a double exactly, so the value is exact. Keys that are longer or not all digits keep the general path on that same tail.

For dates I will write `yyyyMMdd` directly and return an empty string for an invalid date. Whether that matches what `compactDate` returns for invalid dates still needs a look. Tests should compare old and new results for digit keys of 13, 14, 20 and 21 characters, for keys with leading zeros, for mixed and empty keys, and for valid and invalid dates.